The test harness leans on std::regex in several places: parsing log records, stripping ANSI escapes, reading the display that the run-vop script announces, and parsing `xrandr --listmonitors` output. Regex support in the standard library is slow to compile, slow to run, and on long input it can recurse deeply. We want the harness free of `<regex>` with no loss of strictness. The start-up tests check the exact log record format through the record parser, so that parser must still refuse near misses. We also want a harness test that pins this down.

Today `parse_record` matches each line against one anchored pattern: a 27-character UTC timestamp with six digits of microseconds and a trailing Z, one blank, a level from TRACE, DEBUG, " INFO", " WARN" or ERROR (right-aligned in five characters), one blank, a target of `[A-Za-z0-9_:]+`, then ": " and the rest of the line as the message. `strip_ansi` uses `regex_replace` to drop `ESC [ digits-or-semicolons letter`. I want the same language accepted, without the regex engine. A `(.*)` capture over long messages is the kind of thing that can blow the stack in some implementations, and a test helper should not be able to fail that way.

I will hand-write the parser in a fixed-width style, because the format is fixed-width up to the target. I check a timestamp shape where 'd' means a digit and every other character must match exactly. Then I check the blank at position 27 and the blank after the five-character level, and look the level up in the five allowed strings. The target runs from there to the first ": ". It must be non-empty and made only of target characters. Because I search for colon-plus-blank rather than a bare colon, "vop::core" stays intact and a message like "a: b" keeps its own colon. An empty message after "vop: " is still accepted, as the regex allowed. The minimum length check has to come before any indexing.

For `strip_ansi` I scan for ESC followed by '['. I skip digits and semicolons, and drop the sequence only if a letter ends it. Otherwise I copy the ESC and move on, so a truncated escape at the end of the text survives as it did under the regex.

The other users change too. The start-up test drops its two regex matches and instead compares each line to the parsed timestamp plus the exact expected text. That is only sound if the parser is strict, hence the new harness test. `announced_display` looks for " on display :" followed by at least one digit. It no longer strips ANSI first, which is probably fine if the script prints no escape inside that span, but it needs a look. `list_monitors` moves to sscanf with %s for the name, then strips an optional '+' and reads a '*' as the primary marker. Each file then drops `<regex>` from its includes.

The test should accept a well-formed record with a multi-colon target and a message that has its own ": ", plus an empty message. It should reject a level that is not right-aligned, an extra blank, five digits of microseconds, a missing T, a missing Z, a lower-case level, a missing colon, an empty target, and a line with colour codes around the timestamp. It should also check that `strip_ansi` removes complete sequences, including ones with semicolon parameters, and leaves a trailing lone ESC alone.